The site plan page always shows the pointer's world coordinates with a dot as the decimal separator, whatever the user's locale, so a German user reads "6000.00" where they expect "6000,00". The page also stays in its old language after a language switch: the menu captions, the map panel caption and the zoom button text are not re-translated. Coordinates should follow the current default locale, and switching between German and English should update all visible texts on the page right away, without reopening it.

The coordinate test now checks only one English string, "x [cm]: 6000.00   y [cm]: 4000.00". That suggests the label text is built with a locale-blind number format, probably QString::number or arg with 'f'. I want the numbers formatted through QLocale(), the default locale, so they follow whatever QLocale::setDefault sets. I do not want a fixed German or system locale, because the tests, and probably the language switch, control the default. The unit label "[cm]" and the spacing stay as they are. Only the separator changes.

For the language switch, the page needs a Retranslate entry point. It has to reset the captions of the menu items it owns (miScale, miXMin, miYMin and the others), the MapPanel caption and the zoom button texts from the current language. Rebuilding the page would lose state, so I'd rather refresh texts in place. The owner that performs the language switch then needs to call Retranslate on this page. That hookup still needs a look. The expected German strings are "Maßstab 1:", "X-Minimum [m]" and "Karteneigenschaften". The English ones are "y-Minimum [m]" and "Zoom in". The translation tables must provide these.

The tests should pin several things. The same pixel (100, 80) must yield the dotted form under en_US and the comma form under de_DE. Between cases the mouse moves to (0, 0) so the next move really changes position and refreshes the label. The default locale is set back to en_US afterwards so later tests are not affected. A second test switches to German and back and checks that the captions follow each time. This proves Retranslate is not a one-way change.